In a noisy room, the window gives a pitch to every block it can read, so background hum and chatter keep moving the reading between notes. Users want a sensitivity setting: a level below which sound gets no pitch. It should be set in the preferences or for one run, and be remembered between sessions like the other settings. A file written with no gate, or with each view keeping its own pitch mode, must still be read correctly by older versions.

The settings file accepts a fixed set of keys. SoundValue checks each value, Load copies it into WindowSettings, and SaveChanges writes only the keys that differ from before. Today pitch is a plain PitchMode and is always written by name. The window now also needs an optional gate, and pitch is becoming optional: with no pitch set, each view keeps its own mode, lowest in the spectrum view and harmonic in the needle view. I need a "gate" key checked and parsed with GateOf, the same parser the command line uses, so the file and the options accept the same values. When saving, the key carries the number from std::to_string. An unset gate or an unset pitch becomes an empty value. The existing device comment says an empty value is no line at all, and I rely on that same path here.

I choose to write no line over inventing a new word such as "none" for pitch. An older version reading "pitch=lowest" or "pitch=harmonic" still gets one mode for every view, and with no gate set it never sees a gate key it could not use. Other code still needs a look: WindowSettings must hold std::optional for both fields, and whatever applies them must treat nullopt correctly. Tests should cover these cases: a gate round-trips through save and load; clearing it removes the line; an unset pitch leaves no pitch line; and an out-of-range gate value is rejected by SoundValue.